Colouring open contracts blue in the contract list is done today by giving every cell of each open row its own text colour. On a list of a hundred thousand contracts that creates a cell format for each cell, which costs memory and time. Whole rows should be colourable by their text, cheaply. The colour must follow its row through inserts, removals and sorts, and a cell's own colour must still win.

writeContractRows currently sets FillStyle to 1 and, for each open row, selects columns 0 to col::LastShown and calls setCellForeColor. Each call makes a FlexCellFormat per cell, so a big list gets millions of formats just to say "this row is blue". RowInfo already goes with its row when rows are added, removed or sorted, so I am putting the colour there as a QColor plus the last column it covers. With foreLastCol at -1 and an invalid colour, nothing is set. A per-row pointer into the format store would be an option, but a plain field is simpler and moves with the row.

Lookup order matters. A cell's own valid fore wins, then the row's colour if the column is at most foreLastCol. Both cellForeColor and paintArea need that fallback. In paintArea the selection colours still override it. setRowForeColor clamps lastCol to cols-1, and an invalid colour resets foreLastCol to -1. It repaints when redraw is on. The test should cover these points: the cell colour wins over the row colour, columns past lastCol are left alone, and the colour survives AddItem, RemoveItem and setSort. It should also check that the colour is really drawn, that an invalid colour clears it, and that replaceBody drops it.